When a user has symlinked their own folders, the generator should follow those links and write the config file there. However, the tool should no longer receive the certificate path directly. It should get a private file placed beside the certificate. The test must still confirm that the written config points at the right certificate.

Today the test UsersOwnLinksAreFollowed reads the landed ConfigGenCertifDA.yml and expects it to start with head(fields.certificatePath). That check assumes the quoted path in the file is literally the certificate path. The tool is about to be handed a private file sitting next to the certificate instead. So the first quoted string in the output will name that private copy, and the prefix comparison will fail even when the output is correct. I still want to check the rest of the header byte for byte, so I would rather not loosen it to a mere contains or skip the path.

My approach is to find the first pair of double quotes in the content and ASSERT_GT that the closing quote comes after the opening one. That guards against a missing quote before any slicing happens. I then replace the quoted text with whatever standsFor maps it back to, and compare the result against head(fields.certificatePath). The helper standsFor probably has to be added to the fixture, or checked if it already exists. It should resolve the private file to the certificate it represents. On failure the message should print the rewritten content so a mismatch is easy to read.